The actor test fixture can only build terrain from four fixed collision masks: empty, full, lower half, and left half. Any ground surface therefore lands on a cell boundary or exactly halfway down a cell. That makes it impossible to test landing, standing and walking on ground at arbitrary pixel heights, or on uneven steps. The fixture also gives no easy way to choose gravity, maximum fall speed or friction for a scenario. Tests should be able to place ground whose surface sits at any pixel row over a span of columns, and set these physics values in one step.

Today `ActorWorld` sets `tileAttr.count` to 4 and allocates 4 × 1024 mask bytes. The empty mask is left at zero, and the loop fills full, lower-half and left-half patterns into slots 1–3. `FillRows` can only lay full cells across whole rows. So a floor surface can only sit at pixel rows that are multiples of 32, or at 16 inside a cell via `MASK_LOWER_HALF`. That is too coarse to check that an actor's feet settle on the exact surface pixel, or that a step of a few pixels is handled.

I'll extend the mask table with 32 more masks, at indices 4 + r, where rows r..31 are solid. `MaskFromRow(r)` names that index so tests need not hard-code offsets. Computing `tileAttr.count` as 4 + 32 and sizing `masks` from it keeps the allocation consistent. The existing three patterns keep their slots, so current tests are unaffected. Mask 4 + 0 is effectively full and mask 4 + 16 duplicates lower-half. The duplicates are harmless and keep the mapping uniform.

`Ground(fromCol, toCol, surfaceY, type)` places the partial-row mask in the cell containing `surfaceY` and fills `MASK_FULL` below it down to `mapAttr.height`. The caller must keep `surfaceY` inside the map, because the surface cell index isn't clamped; whether `SetCell` bounds-checks still needs a look. `Physics` just writes `stdGravity`, `maxGravity`, `airFriction` and `earthFriction` on the context, so scenarios are explicit rather than relying on defaults. Tests built on this should pin down that a falling actor comes to rest with its bottom exactly at `surfaceY` for non-aligned values. They should also check that ground spans of different heights behave as steps.